The contact-pair tests still use the old deferred-array helpers and the size-based BroadPhase constructor. The kernel now takes caller byte buffers, and BroadPhase now takes an execution schedule. The tests need to follow the new interfaces and keep covering the same behaviour. That behaviour is: checks run in order and only the first failure counts, arrays are read in check order and only when needed, only the first N nodes and B beams are used, and the pool path matches the calling thread whatever the thread count. Without this the test file no longer compiles against the kernel.

Today this test file calls build_contact_pairs with `ready<const float>(...)` and `ready<const uint32_t>(...)` wrappers, which are deferred arrays reinterpreted inside the kernel. The header now declares the kernel with plain CallerBytes parameters. BroadPhase's constructor now takes a `par::Schedule` instead of a `std::size_t parallel_from` threshold. So every call site here breaks: `Scene::kernel`, the error-order cases, the resolution-order test, the first-N test, and the pool-equivalence test that builds `BroadPhase(SIZE_MAX)` and `BroadPhase(0)`.

The mechanical part is simple. `ready<T>(v)` becomes `CallerBytes(v)`, since the element type is now decided by the kernel when it reads the bytes rather than by the wrapper. For BroadPhase, the old `SIZE_MAX` meant "never use the pool", which maps to `Schedule::calling_thread`. The old `0` meant "pool even on tiny inputs", which maps to `Schedule::pool_at_any_size`. The default constructor stays and is `Schedule::pool`, which uses the pool from kBroadPhaseParallelNodes on. The equivalence assertions between sequential, pool1, pool2 and low_threshold stay as they are. So does the check that a reused builder carries no state.

The harder part is the test that arrays are resolved in check order and only when needed. It used `logged<T>` wrappers that appended a name to a log when reinterpreted, and `untouchable<T>` wrappers that failed if resolved at all. With CallerBytes there is no hook inside the wrapper, so I can't log access. I could keep a logging type beside CallerBytes, but that would test a path the kernel no longer takes. Instead I'll use an `Unreadable` helper that hands out byte views the kernel can't read as elements, each tagged by index, with a matching `Unreadable::failure(k, type)` message. For each k from 0 to 6, I make the first k arrays valid and the rest unreadable. The call must then fail on array k with the element type expected there: f32 for pos and rest, u32 for body, a, b and beam_body. When k is 6 it must succeed, which `failure_of` reports as an empty string. That pins the order just as well. If array j were read before array i with i < j, then for k = i the failure would name j rather than k.

The "only when needed" cases become plain. With n_nodes = 0, all six arrays are `bad(i)` and the result must be empty. With n_beams = 0, the node arrays are valid and the four beam arrays are `bad(2)` to `bad(5)`. The two nodes must still pair, since h = 2 * thickness = 0.2 puts both in one cell. An edge case to watch is that `broken` is still a `std::span<const uint8_t>`, so it is passed through unchanged.

The try/catch blocks with ADD_FAILURE and EXPECT_STREQ become `EXPECT_EQ(qx::testing::invalid_argument_of(lambda), message)`. So does the awkward EXPECT_THROW-with-rethrow for the out-of-range endpoint. Both need the shared testing.hpp include. A missing throw or a wrong message then gives one readable diff instead of two code paths. The `using qx::ready` line goes away, replaced by the CallerBytes and CallerBytesMut usings.

Other test files change in the same way. The step test's arrays move to CallerBytesMut for written buffers and CallerBytes for read-only ones. The fluid step takes a Schedule instead of Exec, and its error checks move to invalid_argument_of. What the tests here must still pin down: the first-failure message for each bad-input case, the out-of-range endpoint including broken beams, the array reading order, the zero-count shortcuts, and exact equality of pairs across schedules and thread limits.